A run currently produces only console output and the text report, so nothing afterwards can say precisely what happened to each test. Scripts cannot tell which check stopped a test or what the console said then. They also cannot see each trial's outcome (failed to prepare, failed to open, copy failed, interrupted, or too fast to time), its timings and write-out, or whether the figures went through a cache and why. The run should keep a structured per-test account that matches the console figures exactly. Long tests should also show progress while they run.

Today `run_test` returns false at each of its checks: drive information, file size, buffer size, the buffer limit, free space and a trial count below one. The caller gets no indication of which one stopped the test. Inside the trial loop, a failed trial and one faster than the clock both just `continue`. `note_cached_copies` and the volume and write-out notes are written to standard error and then forgotten. The per-trial speed and seconds are formatted straight into the console stream. None of this survives the call, so a structured record of the run has nothing to draw on.

My plan is to push a record for the test into `run.record.tests` as the function starts, filled from the line: method, drive, the size strings with their byte values, counts, and the optional source line, which `run_test` now takes as a parameter, so callers need updating. I then work through a reference to `back()`. That reference is only valid because nothing else appends to the run's record while the test runs, and I'll state that in a comment. Each early return goes through a small helper that stores the stopping check and the text the console showed for it. The buffer-limit branch records `kBadSize`, the same text it prints. The trial-count stop records an empty text because nothing is printed there. For the drive stop I record `kNoDriveInformation` plus the drive, which is probably what `drive_free_kib` prints; I still need to check that.

Per trial, the record needs to know where a failure happened, and `CopyPhaseResult` only has `ok`. I'll add a `TrialFailure` to it, defaulting to Copy. `run_trial` sets Init when preparation fails, Interrupted when the run was interrupted, and Copy when a copy did not read back as written. `copy_all_ll` sets Open when a file pair can't be opened. A mapping function then turns the result into an outcome, and an ok trial with zero milliseconds becomes its own ZeroMs outcome rather than being dropped. For timed trials I store the seconds, the speed, and the exact strings from `figure(run, …)`. The console then prints those same strings, so the record and the screen cannot disagree. The average gets the same treatment: both doubles plus their formatted forms.

Cache notes are kept through one helper that records only the first note, with a reason: "no_direct_io", the volume's own cache kind, or "write_out_after_clock". Keeping the first is simpler than collecting a list, and the first is the one that already explains the figures. `bytes_read_back` is the file size times the count, clamped to a count of at least zero. It is left out in builds that define `VARNO_NO_READ_BACK`, since those builds read nothing back. Converting to bytes must not overflow, so any KiB value below 1 or above `INT64_MAX / 1024` gives no byte value.

For progress I wrap the test and each trial in `progress_begin_test`, `progress_begin_trial` and `progress_end_test`. `run_trial` and `copy_all_ll` report phases and bytes copied. After the loop a trial faster than the clock can leave the console line open, so before the early return I release the notes held back on a shared terminal. Otherwise they would wait.

Tests should cover several things. Each check should record its stop with the expected console text, and a trial-count stop should record an empty text. A zero-millisecond trial should be recorded as ZeroMs with no speed. The per-trial strings should equal what the console printed. When both the no-direct-I/O note and a volume note appear, the first one should be kept. Oversized or sub-KiB sizes should give no byte value, and an interrupted trial should be recorded as Interrupted.